When the vector renderer splits a canvas into horizontal bands for multi-threaded drawing, the result should be pixel-for-pixel identical to a single-threaded draw for every supported colorspace and pixel layout. Today, the band comparison coverage only checks one piece against bands in a default setup. It does not check canvases that already hold non-trivial pixels in each layout, or both the clearing and non-clearing draw paths. Without that, a layout-specific mistake in banded compositing could slip through unnoticed.

The existing test BandsDrawTheSamePixelsAsOnePiece compares a draw with no worker threads against a threaded, banded draw. It saves how many times the engine was already initialised, tears it down, and restores that count at the end. What it does not do is vary the colorspace, or fill the target buffer with existing content before drawing. Banded compositing has to blend into whatever is in the buffer. If a layout handles channel order or premultiplication differently per band, that only shows up when the background is non-uniform and the layout varies. The clear flag also matters, since clearing per band versus once could differ.

So I want a companion test that loops over the `layouts` array and over clear being false and true. For each case it draws with 0 threads and then 3 threads, and compares the whole buffers. I seed every pixel with a deterministic pattern through `pixel(...)` in the matching colorspace. The alpha steps through five levels, and colour channels stay at or below alpha, so the values are valid premultiplied data. I use a 180×300 canvas with 60 translated blobs styled from the `looks` table, so many shapes cross band boundaries.

The engine must be fully terminated between the two runs so the thread count actually changes. I reuse the same save-and-restore of the initialisation count as the neighbouring test, so later tests see the state they expect. A failure message should report the layout and the clear flag so a mismatch is easy to locate.